Iterating over table rows with a condition is slower than it should be when most rows do not match. Each unselected row goes through a full step of the iteration loop, and every matching row pays for a generic type call to build its row number. When the row-number type is NumPy's 64-bit integer, that call costs about as much as a whole iteration step. Sparse conditions over large tables should skip non-matching rows almost for free. The rows yielded, the row numbers reported and their type must stay exactly as they are now.

Today `next_inkernel` handles a condition iteration one row per pass of its outer loop. Each pass advances `bufrow`, `cur_nrow`, `next_index` and `maskpos` by `step`. It then checks whether `maskpos` falls inside the mask and its byte is set. If so it returns the row. If not, it goes around the loop again and repeats the buffer and range checks before the next row. A mask with few selected rows therefore pays the whole loop overhead for every rejected row. Separately, `get_nrow` calls `PyObject_CallFunction` on whatever `SizeType` is, with an `"L"` argument. For NumPy's int64 that goes through the type's full constructor machinery.

For skipping, I'll factor the advance into a helper, `pass_unselected`. It moves the cursor across the rest of the current buffer in one go and stops on the first selected row. If no row is selected, it leaves the cursor past the last row that lies in both the buffer and the range. For `step == 1` I can scan the mask bytes directly. The number of rows left is the smaller of `read_end` and `stop`, minus `next_index`. The mask bytes start at `maskpos + 1`, clamped to zero below and to the mask length above. I'll test eight zero bytes at a time with a `memcpy` into a `uint64_t`, which avoids alignment trouble, then finish byte by byte. When a selected byte turns up, `taken` is the offset of that row plus one. Otherwise `taken` is everything left. `bufrow`, `next_index` and `maskpos` then advance by `taken` so they match what the same number of single steps would have left. `cur_nrow` ends as `next_index + taken - 1`, which is the last row stepped onto. For other step values I keep the old single-step logic inside a do/while, bounded by the same buffer and range conditions. That is simpler than a strided scan and still saves the outer loop overhead.

The edge cases are mostly about bounds. `first` can be negative when `maskpos` starts below zero, so `q` starts at zero but `taken` is still measured from `first`. The end of the scan is `first + left`, which could overflow. I'll compute it in `wide`, cap it at `INT64_MAX`, and clamp it to `mask_len`. A missing mask gives a `mask_len` of 0, so nothing is found and the cursor runs to the end of the buffer, exactly as before, where rows were never selected without a mask. Rows past the mask's end are likewise unselected. The `step == 1` path is guarded by `next_index < read_end` and `< stop`, so `left` is positive. The other path is a do/while, so it always moves at least one step. That matches the old code, which stepped once after the outer loop's checks.

For `get_nrow`, I'll fetch the `NPY_INT64` descriptor and compare `SizeType` against its `typeobj`. If they match, I build the scalar with `PyArray_Scalar`; otherwise I fall back to the existing call. The descriptor reference must be released on both paths. A null descriptor goes through `Py_XDECREF` and then the fallback.

The skipping edit reuses helpers already in this file (`sat_add`, `wide`), and I'll confirm that `<algorithm>` and `<cstring>` are available here for `std::min` and `memcpy`. The call site in `next_inkernel` reduces to a single call to the helper.

Tests should compare the selected row numbers with a plain Python filter over masks that are all false, all true, and sparse. They should also cover masks shorter than the buffer, starts and stops that are not aligned to eight, steps other than 1, and buffer boundaries. The `nrow` type and value should stay as before for both the NumPy int64 and the non-NumPy `SizeType` cases.